This geometry/model-query file still reads and writes the geometry state block GEOSTA as if it were a runtime-layer header, and it pulls in runtime/modcon.h. GEOSTA now belongs to the model database. Code above that layer should write the block only through its sanctioned writer routines. This file should respect that boundary, so the model tolerance keeps being saved, set and restored correctly.

The file includes runtime/geosta.h and runtime/modcon.h and touches the tolerance word directly. ToleranceGuard's destructor assigns GEOSTA.word(kGeoModelTolerance) back to the saved value. surfaceParameters calls GEOSTA.setReal(kGeoModelTolerance, gCache.size) before patchParameters. The block has moved into modeldb, and its header now states that outside the model database it is written only through the writer routines below it, setGeometryStateWord and setGeometryStateReal. Writing it directly here would defeat that. So I include modeldb/geosta.h and send both writes through the writers. The restore goes through the word writer and gets the saved bits back unchanged. The tolerance write goes through the real writer.

The guard's constructor still reads GEOSTA.word directly. Reads aren't restricted, and currentModelTolerance returns a float, while the guard saves the raw word. Keeping the word read means the restore puts back exactly the same bits. I'm dropping runtime/modcon.h. I still need to check whether this file uses anything from it. I'm adding geometry/geocon.h and need to confirm which constants it supplies. A test should pin down that the guard puts the old tolerance back after surfaceParameters has written the cached size.